When a shelf is deleted, results from a search folder that stay behind keep pointing at a target. That target's name may be stale if the remaining shelf was renamed before the deletion. Search results should always report the shelf's current name, so the UI labels them correctly.

The test ShelfResultsGoWithTheirShelf deletes shelf 0 and checks that the surviving result, other/cat3.jpg, belongs to a target whose Index is 0. It also checks that the target's Name is "Second", the name the shelf probably had when the search started. The test never changes a name, so it cannot tell whether the target copies the name once or follows the shelf. The search folder's target list probably snapshots shelf names and only reindexes on deletion. In that case a rename just before a delete would leave the old label.

I want the targets to take the current shelf name whenever the shelf list changes, or to read it from the shelf when asked, and not keep a copy made at search time. I'll extend the test to rename shelf 1 to "Zweite" before deleting shelf 0. It should then expect the surviving target to be named "Zweite" at Index 0. That pins down both the reindexing and the fresh name. The rename handling in the search folder, and whether it listens to shelf rename notifications, still needs a look.